The command-line downloader fetches numbered series and page images strictly one at a time. That is slow for long runs, and there is no way to ask it to fetch several files at once. Its saved-file count depends on correcting itself after the fact when a run ends on a missing file, and that correction will not hold up once files can arrive out of order. The hidden-series probe also behaves differently in the command line and in the window. The wanted outcome: a configurable number of parallel fetches, an exact count of saved files, one shared probe behaviour, and a clear progress line when a page itself is fetched.

Today `DownloadCommand` learns about every numbered file through `numberedFetched`, which increments `m_saved`. A missing file also arrives through that path. So when `numberedRun` ends with `RunEnd::Missing`, `series` takes one off `m_saved`, and `checkSeries` does the same after its own run. This only works because a sequential run stops at exactly one missing file and that file is the last one reported. Once the engine fetches several numbers in parallel, that assumption is gone. Several misses can land, and a later number can be saved before an earlier one turns out to be absent.

The fix is to have the engine tell saved files from missing ones itself. I rename the hook to `numberedSaved` and add `numberedMissing`. The command line counts only in `numberedSaved` and leaves `numberedMissing` empty, so both decrements go away. The constructor takes a `parallel` count and hands it to the engine through `setParallel`. How the user sets that number belongs to the argument parsing, which still needs a look.

`checkSeries` is the second problem. It repeats logic that the window also has in `rennbannkakuninn`/`rennbannget`. Both check the name with `rennbannpattern`, check for a `?`, run `numberedRun` up to 1000, and juggle `m_folderAddress`. Fixing the counting in two copies, and making both copies parallel-aware, is the wrong move. I would rather the engine own the probe and ask its host three narrow questions. `probeWanted` asks whether to probe. The command line always answers yes, since the start number was given, while the window asks the yes/no question. `probeStart` asks where to start, and the engine passes in the folder of the image address. The command line stores that folder as `m_folderAddress` and returns `m_probeStart`. `probeEnded` reports how it ended, and the command line calls `failure()` only on `RunEnd::Failed`. `extract` now passes `probeStart.has_value()` so the engine knows whether probing applies at all. The old code put the page folder address back after the probe. I need to check whether the engine relies on `folderAddress()` again afterwards before I drop that restore here.

The page fetch used to reach the progress line as number 0, which `numberColumn` turned into "  page". That sentinel is fragile, so I give the page its own hook, `fetchingPage`, which forwards to `ProgressLine::startPage`. Numbered lines then always show their number. While touching output, I have `finish` build its message with a single `arg` call taking `QString::number(m_saved)` and `m_folder`. That matches the fix in `ProgressLine::done`, where chained `arg` calls could substitute a "%2" inside a file name.

The window follows the same split. It implements `numberedMissing`, keeps its yes/no dialog in `probeWanted`, keeps its frames and start-number box in `probeStart`, and drops its `ProbeLast` check. It also gains a progress bar fed by a `progress` hook. The command line does not override `progress`, so the engine presumably provides a default for it. That needs confirming in the host interface.

Tests should pin down these cases. A series whose last numbers are missing reports exactly the number of files written, with parallel set to 1 and to more than 1. An extract with a probe start runs the probe without asking, and without a probe start it does not probe. A failed probe produces the failure message and a `Failure` status. The page fetch prints the "  page" label while numbered files print their number. A folder or file name containing "%2" comes out literally in the final message and in the done lines.